Every parsed node still costs a separate heap allocation for the runtime's reference-count record, even though the node itself already sits in an arena. When a large class is parsed, dropped, and the next one parsed, we pay the allocator once per node for these records. Parsing many classes in a row should reuse that memory across trees. Nodes built without an arena must keep working as they do now.

Today the header only forward-declares NodeArena, and arenaOf is defined out of line, reading the word placed before each node. The parser and StringAST's deferred children create nodes with new (arena). Then the first RefAST or link that takes the node has the antlr runtime allocate an ASTRef record on the ordinary heap. In the destructor, right and down are cleared by assigning an empty RefBaseAST. When that is the last reference, the runtime frees the record back to the heap. So the arena covers nodes but not their records. I plan to have the arena keep a free list of record memory and give it back to a pooled list when it is destroyed. The next arena can then reuse it instead of calling operator new.

Creating a node goes through a template, make<N>, which takes record memory from the arena and placement-constructs the ASTRef. It sets the count to zero so the first handle or link counts as the one reference. If the node's constructor throws, the record is returned to the arena. Releasing works the other way. In releaseLink, if the count is 2 (the link plus the ASTRef::getRef taking one), I destroy the record myself. That deletes the node, and the memory goes to this node's arena, or is freed when the node has no arena. Otherwise I just decrement and let the link go.

make and arenaOf have to be inline in the header, so it needs NodeArena.hpp and <utility>. The parser call sites move to place<...>. Tests should check that counts stay right when nodes are shared, that a throwing constructor does not leak a record, and that mixing plain-new nodes with arena nodes still frees correctly.